The "mp4 chroma-4" entry in all_candidates() is formatted inconsistently with the surrounding code. It needs to match the project's formatter output so formatting checks stay quiet and later diffs only show real changes. Behaviour must not change.

In all_candidates(), the loop over video_size::normal and video_size::small builds mp4 encoder_settings and appends ":chroma-qp-offset=-4" to the last video option. It then pushes a candidate whose name is "mp4 chroma-4 " followed by "small" or "normal". The braced initializer is currently wrapped with deep continuation indentation that aligns with the opening brace. That is probably not what the formatter produces under the project's current column limit.

I'll re-wrap the call so the brace opens on its own continuation line. The whole name expression then fits on one line, and video_format::mp4 and s follow underneath. It is purely whitespace: the name string, format and settings stay identical, so nothing needs a test beyond the existing build. Other places in the file may need the same reflow, and those still need a look with the formatter.